Decoding ISO 6937 text goes wrong when the text holds a NUL byte. The decoder takes it for a diacritical mark and joins it to the next letter. A NUL is a control character, so "a", NUL, "b" should decode to plain "ab", and no other bytes should be affected.

Today DecodeIso6937 takes a byte below 0xA0 as its own value and looks up higher bytes in kIso6937. It then uses "single != 0" to tell a character from a mark. NUL maps to 0, so it falls into the mark path, and so does any byte the table leaves empty. In that path the combining index is "byte - 0xC1 < 15" on a promoted int. For byte 0 the subtraction is negative, which passes that check and indexes kCombining out of range. The real test is the byte range: only 0xC0 to 0xCF are marks. So I branch on that range and not on the looked-up value. Then 0xC0 is the only mark without a combining form, and the index for 0xC1 to 0xCF is always in bounds.

Empty table bytes such as 0xD8 now reach PutControl/Put with a value of 0, just like NUL. Yet the test still expects 0xD8 to give a replacement while NUL gives nothing. I need to check how those two functions handle that, and whether they can tell the two cases apart. The new test pins NUL between letters to "ab". The existing cases for overlong input, a dangling mark and the empty byte must keep passing.